When a destination is inserted from a sign panel, the stored row keeps the sign's colours and division, but not its size. The pen drive file now takes each sign's size from its stored rows. A freshly inserted destination should record the sign's rows and columns, so the file gets the right dimensions.

Today TDtm_Destino::InserirDestino writes COR_PADRAO, COR_DIVISAO, DIV_COLUNA and NRO_DESTINO into Cds_DestinosExtras from the TPainelLed, and then calls GravarPendente. The transfer code now reads each sign's size from the NRO_LINHAS and NRO_COLUNAS of its stored destination and extra rows. It no longer takes the size from the equipped sign. A row stored with zero for either field leaves the size as other rows give it. If no row gives a size at all, the file is refused. So if an inserted destination goes in without a size, a sign whose only rows are fresh inserts cannot be written.

The simplest fix is to store painel.NroLinhas() and painel.NroColunas() next to the other panel attributes at insertion. That keeps the size with the row, which is where the file now expects it. It is better than falling back to the equipped sign's size during transfer, because that would undo the reason for reading sizes from the rows. The transfer still checks limits of 1 to 16 rows and 1 to 255 columns, so an out-of-range panel value other than zero is refused there. A test should insert a destination from a panel and check that the stored row carries its rows and columns, and that the generated header reports them.